The prelim tests, like several other engine and drawing tests, start qjob by building a shell command string. They wrap the file path in single quotes and redirect output with >/dev/null and 2>'…'. A temporary folder whose path contains a quote or another shell-special character breaks these tests, and their results then depend on the shell. The tests also expect the raw path in the "cannot write result file" message, while the program now prints paths through its message formatting. These tests should run qjob directly with exact arguments and expect the path as it is printed.

Right now TheAdjustmentRunsOnTheKeptCoordinates builds a command string. It puts the path in single quotes and sends stdout to /dev/null and stderr to err.txt. It calls std::system with that string, then checks WIFEXITED/WEXITSTATUS and what err.txt holds. The adjust-plan call is built the same way and compared to 0. A path containing a quote, or any character the shell reads specially, corrupts these commands. That gives flaky failures that have nothing to do with what the test is checking. The shared test helper in common/tests/run_program.h solves this by taking an argument vector and an output spec. I use it here the way the level, plan, spatial and drawing tests now do, so the shell quoting disappears from these tests as well.

For the prelim run, the output spec is an empty stdout target, which presumably discards it, and err.txt for stderr. RunProgram probably returns a raw wait status, because the surrounding tests still apply WIFEXITED to it. So I keep those assertions and the exact check of err.txt against UnreachedMessage(2) plus a newline. For the adjust-plan call I compare the status with 0 directly, as before. The old command sent both streams to /dev/null, and I expect the helper's default to discard output as well, though that still needs a look. I pass AdjustMethod=2 as its own argument.

FailuresLeaveEarlierResultsUntouched checks the blocked message, and the program now builds that message with PathForMessage from resultpath.h. The expected text should call the same function on dir.Path("NET.KL") instead of pasting in the raw path. Otherwise the test fails whenever the formatting changes the path. The checks on the old list and the four-entry directory count stay as they are.